A build fails when the project's job document is larger than the shared queue's block. The whole document has to fit into that block at once, so large projects, such as one with ten thousand resources, cannot be built at all. They should build like small ones: every resource converted exactly once, each result relayed as usual, and the build ending in a single summary. This matters because project size should not be capped by the size of an internal buffer that users never see and cannot change.

Today `jobDocument` builds the JSON job, turns it into compact text, prints it as a debug line and returns that text. `queue.Write` then puts the whole text into the shared block. Write's contract says the document must fit into the block with its terminating zero, so a large project simply fails to write. After that, `runner.RelayFrom` relays converter output until the converters are done. Nothing writes to the queue again once the document is written.

The fixed block size is the cause, and I don't want to solve it by growing the block. The converters read that block, and any fixed size still has a ceiling. Instead the document goes in piece by piece. `jobDocument` now returns the JSON value itself, and a `C_JobFeed` splits it up. The first piece is written as before. While the converters run and take entries, the producer adds more entries behind the ones still left, under the queue's lock. That needs a `Refill` and a `RanDry` on `C_JobQueueProducer`. It also needs an overload of `RelayFrom` that calls a tick function every `kRefillEvery` (2 ms) while relaying. By the time the loop runs, `queue.Release()` has already given up the held lock, so `Refill` has to open its own lock and keep a mapped view of the block. `Remove` must drop that view.

Failures need care. If a refill fails, I print an error, count it, and stop feeding, rather than retrying forever. Refilling only happens if the first write succeeded and the converters started. There is also a race: converters probably end when they find the queue empty. If this process is held up long enough, all of them may quit while entries are still pending. So after the relay returns, I loop. If we are still feeding, entries remain, and the block shows an empty queue, I refill first, start the converters again with the same arguments, and register their pids with `RemoveOnSignals`. A failed restart is reported and counted. In every other case the loop breaks and `relay.Finish()` runs as before. I still need to check that `runner.Wait()` returns exits for converters from every `Start`, not only the last batch.

There is a cost to the polling. Refilling at a fixed interval is simpler than having converters signal the producer, and 2 ms keeps the queue from draining under normal load. The ran-dry restart covers the rare stall. The debug print of the document keeps its old text; it is just built from the JSON value now.

The main test should build a project with ten thousand resources. Hard links to one tiny WAV keep it cheap. It should check that every resource is converted exactly once and that exactly one summary appears. Another test helps here too: a result line must arrive only once its output file is whole, and any warning for a replaced output must stay with its own job. That matters now that results are relayed while refills happen alongside.